Appending a value to a string hash's sequence costs an out-of-line call into the value store on every append, and the chunk-start check computes a chunk index and its first id each time. Appends are a hot path, so the common case, where no new chunk is needed, should be cheap and inlinable into its callers.

Today ValueStore::append lives in the source file. It takes size_ as the new id, computes chunkOf(id), compares id with firstIdOf of that chunk to decide whether addChunk is needed, placement-constructs a TValue and bumps size_. Because it is out of line, StringHash::appendValue and appendToSequence pay a call for every element, even though a new chunk starts only rarely. I want the body in the header so it inlines, leaving only addChunk out of line. I also want a cheaper test for the chunk start: since chunk k begins at kFirstChunk * (2^k - 1), an id starts a chunk exactly when it is a multiple of kFirstChunk and id / kFirstChunk + 1 is a power of two. A new startsChunk helper does this with a modulo and std::has_single_bit, which avoids the bit_width and shift. chunkOf is then called only on the rare path.

The header now needs <new> for placement new. On the StringHash side I mark appendValue and appendToSequence inline so the chain can collapse. I should check that nothing outside that file calls them. Id 0 must still start chunk 0 and take firstRoom. A test should append across several chunk boundaries, for example ids kFirstChunk - 1, kFirstChunk and 3 * kFirstChunk, and check that the ids run in sequence, that lent room is used only for the first chunk, and that the values read back correctly.